The demo selection screen code is full of "clang-format off/on" comment pairs wrapped around nearly every statement, sometimes around a single line. They make the highlight, key-wait and grid-navigation logic hard to read and review. We want these guard comments gone while keeping the current layout, where each event check sits on the same line as the statement it precedes, and without changing behaviour. The formatter should still accept the file as-is, so the pairing is not broken up the next time someone reformats.

Right now most steps in `Highlight`, `UnHighlight`, `WaitForKey` and `RunDemoSelection` are written as `CheckEvents(); <statement>;` on one line. Each group of these lines sits inside a "clang-format off" and "clang-format on" pair. The guards exist only so the formatter leaves the two statements together on one line instead of splitting them. Many guards enclose a single line, such as `G.DE = 1` before returning `State::kCatalogueLoading`, or the `Locate(25, 2)` call. In `RunDemoSelection` one pair is even closed and reopened just to let the "No colour is set" comment sit between two guarded regions.

The problem is purely readability. The one-line pairing carries meaning: it shows that an event check comes before every primitive action. But the guards roughly double the noise in the navigation branches for `kUp`, `kDown`, `kRight` and `kLeft`. They bury the actual movement arithmetic on `G.KK`, `G.LX` and `G.LY`.

I could keep the guards and just merge adjacent regions. That removes some clutter but not the root cause, and someone would still have to add guards to every new line. I could also split each pair onto two lines and let the formatter run freely. That keeps the behaviour but loses the visual pairing and makes the file much longer. Folding the check into a wrapping macro would hide the check altogether, which defeats the point. So I drop every guard comment and keep the pairs on single lines. The formatter then needs to tolerate this form through its configuration, or this file needs to be left to it. That part lives outside this file and still needs a look before I rely on it. Without it, the next format run would break every line apart.

Nothing executable changes. The number and order of `CheckEvents()` calls stay the same. So do the bare `CheckEvents()` calls before each `if` in the key dispatch loop and the one after `PollKey` in `WaitForKey`. Every statement keeps its exact text, including the `static_cast<size_t>` indexing into `G.AS` and `kCatalogue`, and the loop bounds against `kCatalogueSize`, `kGridColumns` and `kGridRows`. The explanatory comments about the colour not being set and about dropped keys stay where they are. I need to make sure I remove the guards in matching pairs and no real line is lost along the way.

Besides the formatter setup, I should look for other files that use the same guard pattern around `CheckEvents()` lines. Probably they should be cleaned the same way for consistency. That is a judgement call rather than a requirement of this file.

For tests, behaviour should be pinned by what already covers this screen if such tests exist. Starting from the first cell, up and left should be ignored. Right should advance `G.KK` by one and `G.LX` by `kGridColumnStep`. Down should advance `G.KK` by `kGridColumns` and `G.LY` by `kGridRowStep`. Return should set `G.DE` to 1 and yield `State::kCatalogueLoading`. It is also worth checking that running the formatter over the file leaves it unchanged, so the single-line pairs survive reformatting.